The DVD/VCD output window reaches straight into the editor's main window through a static instance and reads its fields directly. This ties video output to the editor and makes it crash or misbehave when no main window exists. The window should read the current show through a neutral interface instead, and cope sensibly when no show is available. The long video-making routine should also be split into clear steps.

Right now TDVDForm keeps a file-static g_instance and exposes instance(). Its private main() returns TMainForm::instance(), and code such as VideoFileName, AppendVideoLog, CleanEncoderFolder and EnsureInputWav dereferences it unconditionally to read VideoFolder, ShowTitle, ProgramDir and EncoderFolder. So the header has to forward-declare TMainForm, and the implementation includes the editor's main form, even though all it wants is a few paths and a title. The print form already reads the show through a context struct. I'll move that struct into a shared show::ShowContext and replace main() with currentShow(). That asks show::showHost() and falls back to an empty context when there is no host. The main window gets a CurrentShow() that fills the struct and a host object to hand it out. Both windows also move from hand-made instance() statics to a RegisteredWindow base, and the wizard uses WindowRegistry::named instead of scanning top-level widgets.

An empty context creates new edge cases. In CleanEncoderFolder an empty EncoderFolder would make the masks match in the working folder, so that function must return early. AppendVideoLog should skip writing when ProgramDir is empty. MakeVideo becomes BeginRun, CountPictures, CollectAudioList, PrepareAudioTracks and BuildSoundtrack, each taking the context once. Any step that returns false has already done its failure clean-up. Tests should check that with no host, cleaning deletes nothing and logging writes nothing.